Getting every shop record today means asking for each shop separately, so each shop is one more ROM read. Screens or exports that want the whole shop table should be able to get every shop with one read of the table, decoded the same way a single shop is.

Right now readShopRecord reads shopRecordSize bytes at shopRecordOffset(shop) and hands them to decodeShopRecord. Anything that wants all shops probably loops over that, and so does one readRom call per shop. Weapons and jobs are getting the same kind of all-at-once reader. For shops I read qint64(shopRecordSize) * shopCount bytes starting at shopTableOffset in one go. Then I take each record's slice with table.mid at shop * shopRecordSize and decode it with the existing decodeShopRecord, so the per-record decoding stays the same. Because shopCount is a compile-time constant, I return a std::array<ShopRecord, shopCount> and not a vector.

This only works if shopRecordOffset(shop) equals shopTableOffset + shop * shopRecordSize. I should check that before trusting the slicing. I also need to declare the new function in the header. A test should check that readAllShops(session)[i] equals readShopRecord(session, i) for every shop, and it should include the last shop to catch any mistake at the table's end.